The loopback transport tests pick a free port with hand-rolled socket code that ignores every return value. If socket, bind or getsockname fails, the test silently gets a garbage port. Port selection should be shared across test files and should fail loudly.

Right now FreePort in this test file opens a TCP socket, binds it to loopback with port zero, reads back the assigned port via getsockname, closes it and returns the number. None of those calls is checked. A failed socket call leaves fd at -1, and a failed bind leaves the zeroed port in place, so the fixture can hand port 0 to the fake SMTP server and the transport. The tests then fail far from the real cause. Other test files probably need the same helper, and copying these unchecked lines around spreads the problem.

I'll move port selection into a shared support header, FreePort.h, exposing support::UnusedLoopbackPort. That helper checks each step and fails clearly instead of returning junk. I'll keep a one-line FreePort wrapper here so TcpTransportTest and its callers stay untouched. I'm not fixing the gap between closing the probe socket and the server binding the port, since the old code has the same gap. I need to add the header to the test support sources and build. A small test should pin down that the helper returns a nonzero port that can actually be bound on loopback.